The simulated clock knows only a time of day and has no date. When it runs past midnight, or is stepped back before it, the time simply wraps or drifts, and nothing moves to the next or previous day. It also has no idea of the timetable's season. That makes it impossible to see which trains run on a given day.

The clock should carry a day of the season. Crossing midnight in either direction should move to the neighbouring day. The user should be able to step a whole day or jump to a typed date. Going past the first or last season day should be refused with a beep and a message giving the season's range.

Today the clock state is a single simTime. simulatedMinute adds kMinuteStep to it, and stepBack subtracts kMinuteStep. Neither checks for crossing a day boundary. In computer mode, realClockTick only refreshes the display text. toggleClockMode and toggleRunStop know nothing about dates. The rest of the program, which marks running days in the station timetable, notes trains in search and sets the diagram's program day, needs to know which season day is on show. So the clock has to own a simDay and tell the application whenever the shown day changes.

The first design question is how to detect midnight. Because simTime is a sum of minute fractions of a day, a comparison like next >= 1.0 could miss by a rounding hair. I plan to add minuteOf, which rounds time*1440 to a whole minute with llround, and compare that against 1440 and against 0. On a forward crossing I subtract one day and increment simDay. On a backward crossing I add one day and decrement simDay. The display then shows the wrapped time. I keep the existing pattern of updating the display only in simulated mode, and announce the day only in that mode.

At the season edges I refuse. I considered clamping at 23:59 or wrapping to the other end of the season. Neither makes sense for a timetable that only covers a fixed period. The refusal beeps and stops the clock, so a running timer doesn't keep beeping every minute. It then shows an information box built from the first and last season days. stopRunning does nothing if the clock is already stopped. Otherwise it swaps the run/stop picture to go.bmp and disables simulatedTick, which matches the stop half of toggleRunStop. In stepBack the boundary check comes before steppingBack is set, so a refused step leaves that flag as it was.

Which day is shown depends on the mode. In computer mode it is the season day for the computer's current date. In simulated mode it is simDay. That logic goes into shownDay. announceDay passes the result to an optional showDay callback. I call it from realClockTick, since the computer date can roll over while the program runs, and from toggleClockMode, since switching modes can change the shown day. realClockTick now returns early when not in computer mode, which keeps its old behaviour.

Two new entry points are needed. stepDay moves simDay by a number of days in simulated mode only, with the same season-range refusal. setMoment sets the day and, optionally, the minute of day. It serves both the typed date box and jumps from search or the diagram. In simulated mode it refreshes the display, the position slot and the train layer. The Clock structure needs simDay and showDay fields, which probably means a header change. Wiring and startup must supply them, and the outsideSeasonText and shownDay declarations have to be exported.

Tests should pin down several cases. 23:59 plus a step gives 00:00 of the next day, and 00:00 minus a step gives 23:59 of the previous day, even with accumulated floating-point error. At the last season day a forward crossing beeps, stops the clock once and leaves both time and day unchanged; the first day behaves the same way going back. stepDay is ignored in computer mode. setMoment with no minute keeps the current time. showDay fires only in simulated mode for day changes driven by the simulated clock.